When a converted part replaces an existing part file, each pattern takes its tool from the pattern at the same place in that file whenever only the tools match. If that file's pattern has since been moved, or changed in its counts or plane, its tool is still taken. It should be taken only when that pattern would write exactly the record being read. Otherwise the catalogue's tool should be used.

Today `TakePartsUnitsAndTools` gives each read pattern the part's measuring system and then passes only its recorded tool to `PatternTool`. That function round-trips the replaced pattern through a record and compares only the tools, with `IsEqual`. So a file pattern at a different start X still hands over its tool, even though the record clearly did not come from it. I will pass the whole read pattern instead and compare the encoded record image of both patterns. The image covers place, counts, plane and tool, so equal images mean that pattern wrote this record. Comparing the encoded bytes avoids a decode round trip. It also treats a pattern no record can hold as unequal, because the empty optional never matches a real image.

The order inside `TakePartsUnitsAndTools` matters. The read pattern must be compared before its units and plane are changed, so the tool choice moves ahead of `SetUnits`. That way the comparison sees the pattern as it came from the record. I will also call `CatalogueTool` up front, so it notes a tool the catalogue lacks in either branch. The test should add a case where the file's patterns move to a new start X after the disk is written. In that case the result should be the catalogue's inch tool and nothing should be listed as taken. The test should check the measuring system for layouts as well as holes.